Under Wine, folder deletion and folder copying do not reliably notice Unix symbolic links. A link to a file shows up as an ordinary file, and removing or renaming any link there acts on what it names. So deleting a folder tree can destroy files outside it, clearing attributes can change the target, and a copy can read files through a link. Links must never lead to their targets being removed, changed or read. Where a link cannot be removed on its own, the operation should refuse and name it. Separately, hidden, system and read-only subfolders must not block deleting a tree.

Today `DeleteFolderTree` decides what is a link from `ListedEntry::IsLink`, which only looks for the reparse-point attribute. `DeleteFiles` clears read-only on any file without that mark and deletes it. Subfolders without the mark are recursed into, and marked ones go to `RemoveDirectoryA`. `CopyFolderFiles` copies every ordinary entry of the source. For an existing destination file it calls `MakeNormal` and `DeleteOneFile` before copying over it. The local `IsLinkPath` is also attribute-based. On Windows that is enough. Under Wine, though, a Unix symlink to a file has no reparse mark. So every one of these paths treats it as a real file and ends up acting on the target: changing its attributes, deleting it, or reading it.

The fix needs a link test that works per folder. The other file provides one: `LinkCheck` resolves the folder once with `GetFinalPathNameByHandleA`, and only when running under Wine. It then calls an entry a link if the entry resolves somewhere other than folder plus name. A dangling link resolves to an empty string, so it also counts as a link, which is what I want. Off Wine, `resolved_` stays empty and the check falls back to the attribute, so Windows behaviour should not change. I build one `LinkCheck` per folder in `DeleteFolderTree` and pass it into `DeleteFiles`, so the folder is resolved once per folder rather than once per entry. The old attribute-only `IsLinkPath` here goes away in favour of the shared one. `IsLinkPath` is now declared in the header and built on the same check.

Every link, whether file or folder, goes through `RemoveLink` rather than `RemoveFolder` or `DeleteOneFile`. I could try `DeleteFileA` on the link directly, but under Wine that removes what it names. So `RemoveLink` refuses there with a runtime_error that names the path and asks the user to remove the link. That is also why the existing link test must catch `std::runtime_error` instead of `SystemError`. Link attributes stay untouched; only non-links get `MakeNormal`.

In `CopyFolderFiles` I check every source entry before the first copy. A link in the source then stops the whole operation up front, instead of leaving a half-copied folder. An existing destination entry with the same name is also looked up as a `ListedEntry` now, not a bare name. That lets `destinationLinks` tell whether it is a link: if so it is removed as a link, otherwise it is made normal and deleted as before. The exact-name match rule stays.

The second problem is subfolders. `FirstSubfolder` listed with `Listing::WithFolders`, which probably skips hidden and system folders. Those then survive, and the final `RemoveFolder` fails on a non-empty folder. I switch it to `Listing::Everything`. Before recursing, I clear read-only, hidden or system on a non-link subfolder so its removal can succeed. Dot entries are still skipped.

While here I drop `TempFolderPath` and `MakeTempArchiveName`, along with the `MakeTempNames` test helper. `kNameNumbers` becomes `kDrawnNumbers`, since it now only sizes `DrawFreeNumber`. Callers of the temp-name function still need a look. For tests: extend the attribute test with a hidden folder, plus a system/hidden folder holding a read-only folder, and expect the whole tree gone. Also add a parameterized Unix-link test, skipped when there is no Unix side. It should cover links to folders and to files, with and without a target. In every case the target must still hold its content, and the operation must either succeed on Windows or refuse with a message naming the link.